The name-list component's internals leak into production code. The shared state uses mixed-case field names (TextBox, NameListType) and the dispatcher's repeat-guard time is LastListTime_, unlike the rest of the code. The dispatcher also carries a provider setter that exists only so tests can swap providers. The state names should be consistent, and anything that only tests need should move out of the shipped dispatcher, with listing and search behaving as before.

Today ShowList returns early when the time since `LastListTime_` is at least zero and below `kRepeatInterval`. Otherwise it checks that the text box attached through `s.TextBox` is editable, asks `ProviderFor(s.NameListType)` for a provider and lists, swallowing any failure, and then stamps the time again. SearchList does the same check without the guard. `SetProvider` writes a slot only when `ValidKind` accepts the kind. It is a production entry point whose only job is to let tests inject providers. I rename the fields to `text_box`, `name_list_type` and `last_list_time_` to match the renamed state used in the message handling. I also delete `SetProvider` and let a test-only friend class reach `providers_` and `last_list_time_` directly. That is cleaner than keeping a public setter or a getter just for the tests.

One edge case: the peer writes with `providers_.at`, so a bad kind now throws in a test instead of being silently ignored. I think that is better for tests. `ValidKind` probably still guards `ProviderFor`. `Require` is still called here after I drop the direct include of require.h, so I need to check that it still arrives through one of the remaining headers. Tests should pin down three things. A second ShowList inside the interval does nothing. The stored time moves after a listing. A read-only box makes SearchList do nothing and ShowList only stamp the time.